The comment over the row-start cases in the plain-twin test table misstates when a leading word counts as a row's tag. It should state the rule the reader actually follows. Readers of the test rely on it to know what the twin files expect.

The comment above the ".dat" row-start entries in EveryFileReadsAsItsPlainTwin says a leading word is the row's tag only when the row is whole without it. That is probably looser than the real condition. A row can be whole without the word and still keep the word as data, as long as no number overflows. The condition that decides is whether a number would otherwise fall past the count. The cases the comment introduces ("1.2k", "7O", "10cm", and the ones after them) read correctly only under that stricter wording.

I am fixing only the wording. The table entries, and the pairing of dat_row_start.dat with dat_row_start.plain.dat, stay as they are. Before settling the text, I still need to check the reader's tag-detection logic and confirm it really tests overflow past the count. I also want to confirm that each plain twin file agrees with it, especially a row that is whole without its leading word but does not overflow.